The word-matching helpers here trim text with a helper from the runtime layer, even though whitespace trimming is a text rule that belongs in the platform layer. They should use the platform's trimming, so the text rules come from one place and this code depends less on runtime internals.

IsWord and BeginsWithWord both trim their input with rt::TrimmedView. IsWord always trims and BeginsWithWord trims only when `trim` is set. Both then compare case-insensitively through rt::NameEqual, checking the whole part in IsWord and a prefix of the word's length in BeginsWithWord. Trimming is a text rule rather than a runtime concern, and the platform layer's text_rules header offers a TrimmedView. So I include platform/text_rules.h and call platform::TrimmedView at both sites. The rt::NameEqual comparison stays as it is, because name equality really is runtime behaviour.

I need to confirm that platform::TrimmedView trims the same characters as the rt version and returns a view into the same buffer. BeginsWithWord slices the trimmed view with substr, so a copy or a different idea of whitespace would quietly change which words match. Tests should cover leading and trailing spaces around a word, a lower-case match, text shorter than the word, and BeginsWithWord with trim off, where leading blanks must block the match. Other callers of rt::TrimmedView probably need a look as well.